The data grid's keyboard does not yet behave the way users expect from any grid. A new row should start the cursor in the first column the register does not fill by itself, not on the numbered code. Alt with an arrow must not change the row. Tab past the last cell should go to the next row, and on the final row it should save what was typed and hand the keyboard to the next control, never appending a blank row. Typing on a cell that takes no text should start the grid's search with that text.

I want tests that pin the grid's keyboard rules before I change the grid itself. I add them in a separate fixture built on the existing grid fixture. Its SetUp opens CODIGO to typing and marks it as auto-incremented, the way a register's own number usually is. OnNewRecord fills CANCELADO, so a new record already arrives with some values. That gives me a numbered column, a defaulted column and plain columns, and each rule can be checked against all three.

The rule for where a new row starts should match the one the register form now follows on Incluir. Focus goes to the first open field the register does not fill: not the numbered code, not a default from OnNewRecord, not a closed field. Only when nothing else is open does it fall back to the numbered code. Starting from the last column, a new row through Acrescentar, or through the Insert key (45), should land on DESCRICAO. It should also land there when OnNewRecord fills DESCRICAO, VALOR and CANCELADO, because then the first column that is not numbered wins. The grid and the form should apply the same rule. Whether they can share the code that decides it still needs a look.

Alt with an arrow is the second case. I expect the grid probably treats 40 and 38 as row moves whatever the modifiers are. Alt combinations belong to other uses, such as opening a lookup or a menu, so the row must stay put. The test presses Alt+Down and Alt+Up on record 2, checks that the row has not moved, then presses a plain Down to prove arrows still work.

Tab is the subtle one. From the last column of a middle row, Tab should move to the next row and land on DESCRICAO, skipping the numbered code even though it is now editable. It should not report that it passed the end. On a row the user appended and typed into, Tab from the last cell must post the row, leave the dataset in Browse with four records, and report that focus has left the grid. That way a form can move on to its next control. A second Tab must not start a fifth blank row. This edge matters most, because a grid that appends on every Tab leaves empty records behind. Saving on Tab must also keep the description the user typed.

The last case is type-to-search. Text typed on a cell that accepts it has to stay ordinary editing, so the call reports false and fires nothing. When the column becomes read-only, the same keystroke should go to OnPesquisar with the typed text. The same applies when the whole grid is read-only, on any column. With no handler set, the keystroke must not be swallowed. The test records every text passed to the handler, so it can show that exactly "G" and "1" reached the search.

I drive everything through one entry point for keys, one for typing and one for the search, so the tests do not depend on real widget events. The checks use the dataset's state, RecNo, RecordCount and the selected field's name. Those observable results are the contract, and they hold however the grid routes its events inside.